Trace lines record each event's kind, light and bus status, but they say nothing about how the simulated machine's state changed at that event. Any state change an event carries is lost on writing and so missing on reading back. Traces should keep these changes and restore them on reading, so that a trace fully describes what happened.

Right now `trace_line` builds a JSON object per event. It adds "light" and "bus" only for their event kinds, then dumps with invalid UTF-8 replaced. `event_from_trace_line` mirrors that inside a try block, and any exception is turned into an error message after its nlohmann prefix is stripped. The `changes` collection on `Event` is never written, so a round trip drops it. I'll write a "state" key only when `e.changes` is non-empty, which keeps old traces and change-free events unchanged. The encoding lives in `change_json` and `change_from_json` in a separate state_json header, probably so other code can share it.

When reading, a missing "state" means no changes. A malformed one is rejected: `change_from_json` returns false with a reason, and I throw `std::invalid_argument(why)`, which reuses the existing catch path. I should check how that prefix-stripping treats a message that has no nlohmann prefix. Tests should cover a round trip with several changes, an event with no changes producing no "state" key, and a bad "state" value giving the helper's reason as the error.